The platform layer's resource table lets code add resources by name and type and look them up with FindResourceA, LoadResource and SizeofResource, but an entry can never be taken out again. It should be possible to remove an entry by module, name and type, the call reporting whether anything was removed. Once removed, the entry must no longer be found. An HRSRC obtained earlier must stay dead even after its storage is reused by a later entry, so stale handles never read someone else's data.

Today the registry only grows. kolvex::platform::AddResource registers a blob under a name and type, and FindResourceA hands back an HRSRC that LoadResource and SizeofResource accept. The existing test already has LockResource reject an HRSRC passed where an HGLOBAL is expected. I want a RemoveResource(module, name, type) that returns true when it deletes an entry and false when nothing matched, so that a second removal reports false. The catch is handle identity. If an HRSRC is just a slot index or a pointer into the table, a freed slot that a new entry takes over would quietly make the old handle valid again and point it at the new data. The simplest fix would be to never reuse slots, but that leaks over long runs. Instead I will probably put a generation counter into the handle value and bump it on removal, so lookups compare both parts.

The test should add an entry, grab its handle, remove it twice to check the true-then-false return, and confirm FindResourceA returns null. Then it re-adds under the same name and type with a different size, which likely lands in the freed slot. It checks that the new handle differs from the old one, that LoadResource and SizeofResource on the old handle give null and 0, and that the new handle reports 5. Finally it removes the entry so other tests start clean.